The descriptive-statistics report (jsjbtjl) ends by hand-building an empty note, rendering the document and clearing the "note used" flag. Reports that carry no example note should end in one shared, consistent way: close the table, show the result, and leave any pending example note for the next report instead of consuming or dropping it.

Today jsjbtjl finishes its document with doc.finish(0, no_note), passes that to show together with the input, and then sets example_note_used to false so that a pending note is not marked as spent. That is a small protocol of its own, and any other report without a note would have to copy it. The association helpers already offer finish for reports that do print the pending note, so the no-note ending belongs beside it, with a header comment saying the note waits. I'm adding finish_without_note there. It takes only the document and builds the Outcome directly: cleared_first true, view Show, and the document finished with zero breaks and an empty note.

I need to check two things before I rely on it. First, that Outcome's example_note_used defaults to false, because the helper no longer sets it. Second, that show does nothing with the input that this report needs beyond clearing and showing. A test should pin down that the report ends at "</table>" with no note text, that a pending note still appears on the following report, and that cleared_first and the Show view are set. While I'm in the file, I'll drop a stray blank line and wrap the long "合计" row.